The RPC layer turns a result Variant into JSON by building a full nlohmann DOM and then dumping it. For a large packet, such as a whole company's occurrences from GetMovOcorr, that conversion costs more than the query that produced the rows. Replies should be written directly as text. Their content must stay exactly what the library would have produced, including escaping and the handling of invalid UTF-8.

Right now HandleRpc wraps the result with VariantToJson and passes it through Reply. Every field, row and value becomes a nlohmann node before anything is serialized. I want a writer that appends a Variant's JSON straight into a std::string. HandleRpc will use it for the result, splicing it after the id and "jsonrpc":"2.0" prefix. I will keep VariantToJson as the reference, not delete it. The tests can then compare the two: parse the direct output and check it equals VariantToJson(v).

The risky edge cases are in string escaping and number formatting. Quotes, backslashes, tabs, newlines and control bytes such as \x01 must come out escaped. Multi-byte UTF-8, including four-byte emoji, must pass through intact. Doubles such as 3.0 and -2.5e-8 and an int64 beyond 2^53 must keep their exact value. Delta packets with Modified and Deleted rows, empty originals and null Variants must match too, and so must ServerError. Bytes that are not valid UTF-8, including overlong and surrogate encodings and lead bytes above F4, should become U+FFFD. I expect that to match the library's replace handler, but a test should pin the exact replacement count per bad sequence.